The archive name check reads entry names only as code page 1252 bytes. Windows reads a name in the ANSI code page in force. So under UTF-8 "COM" plus a two-byte superscript is a device, and under 932 a 0x5C trail byte is not a separator. The check should follow the code page the name will be opened in. The packer's check must refuse anything any code page would refuse.

Today CheckEntryName takes only the raw field. IsDeviceName accepts COM or LPT followed by exactly one byte that is a digit or 0xB9, 0xB2 or 0xB3, which are the 1252 superscripts. The separator scan treats every 0x5C as a backslash. Under UTF-8 that misses devices spelled with two-byte superscripts. Under 932 it refuses names like "ソ.txt", where 0x5C is the second byte of a character.

I'll have CheckEntryName take a NameCharacters object from a new header. It answers whether a byte string is a superscript digit and where characters start. AnyCodePage() is the union, and the packer and ReadArchive use it. COM/LPT matching then compares a variable-length suffix through IsSuperscriptDigit instead of testing a single byte.

The edge cases rest on the fact that no double-byte code page has a second byte below 0x40. "/", ":", "." and " " therefore keep their meaning even right after a lead byte, and only 0x5C needs care about where a character starts. Device names are all ASCII, so a lead byte inside the base never matches a device. The tests should pin per-code-page results for 1252, 65001 and 932. They should also check that whatever any of those refuses, AnyCodePage also refuses. The fuzzer should check that a name AnyCodePage accepts passes in 1252, 65001, 932 and 936.